Large answer bodies and big structural indexes currently have their fresh pages faulted in on another core while data arrives. We want that background prefaulting dropped from both places. Reading a body and indexing it should behave as before, with simpler buffer handling and no extra work on another core.

Today `AnswerBody::grow` resets `prefault_` before the swap, because the pages are about to move. It reserves exactly `target` and swaps. When capacity reaches `PagePrefault::worth_bytes`, it starts a new prefault over the unwritten tail. `take()` has to stop the prefault before moving `body_` out, and the member must be declared after `body_` so it stops first. In `StructuralIndex::build`, texts at or above `worth_bytes` get a prefault of `structural_indexes`. Its size comes from `foreseen_index_bytes`, which extrapolates from the first 64 KiB, capped at four bytes times the stage capacity. I drop all of it instead of tuning the estimate or the threshold. That removes the ordering constraints around swap and move.

With this, `take()` becomes a plain move. The header loses the include, the member and the comment clause. The index file loses its include and the estimator. `PagePrefault` itself may now be unused; that still needs a look before deleting it. Tests should pin that `grow` still reserves exactly the target, respecting the limit plus `json::padding_bytes`. They should also check that `take` returns the whole body and that `build` still reports indexed or rejected as before.